Two clients that open the shared serial terminal in the same instant can both end up connected. The monitor is supposed to hang up both rather than let them share a session. When the opens are that close together it sees only one, and the second client keeps the terminal after the first leaves, talking through a session nobody accounted for. That collision should be caught and logged, and both clients hung up.

Today readOpens counts opens of the terminal from inotify events and treats a collision only as m_opens > 1 while a client is held. It then emits clientsCollided and calls dropClient. inotify merges two opens in the same instant into a single event, so the count never passes one and the second open goes unnoticed. The gap shows itself later. The first client closes, the count drops back to zero or below, and yet the terminal has not hung up. I will extend the condition so that, with a client present, either more than one open or a count of zero or less without clientHungUp() counts as a collision. That routes it through the existing clientsCollided/dropClient path and adds no separate mechanism. The header comment also needs to say that a collision may show either at once or when the first client closes.

The test opens the link and then the terminal by its /dev/pts name. The link may turn to "in use" between the two opens, so going by name avoids that race. If the second open fails because exclusive use was already set (not root), the test skips. It closes the first client, then checks that the second is hung up, that a client event whose detail contains "open at once; both were hung up" is logged, and that a later get on relay2:hyst still succeeds.